Two edge cases lack tests. A counter created without arguments should keep counting with no end, so at the largest 64-bit value it must wrap to 0 rather than overflow. An uzi patched back into itself should be stopped by the nesting limit with one error, after which the host keeps running. A regression in either could also hang the suite, which must not happen.

A bare `counter` counts upward with no end. After `set 9223372036854775806`, three bangs should print that value, then 9223372036854775807, then 0. That pins the wrap at the top of the 64-bit range, where a plain increment would probably overflow. The `uzi` case connects outlet 0 to its own inlet 0, so every bang restarts the loop inside the loop. Only the nesting limit can end that chain. The expected output is the single error "uzi: messages nested more than 1000 deep (a loop in the patch?); the chain is abandoned", followed by `e.0: 1` from a later `send e 1`. That proves the chain stays cut instead of retrying, and that the host still handles input afterwards.

The harness uses `expect_printed`, which requires exit status 0, empty stderr and exact stdout. If uzi ever failed to stop, the run would never end. So the harness now launches kithost with a 60-second kill, turning a hang into a failure. Both cases go beside the existing counter and uzi tests in the `INSTANTIATE_TEST_SUITE_P` list.